The Python module accepts block names and plane attitudes that the entry windows refuse. It lets through dips above 90, dip directions outside 0..360, and names with control characters or a NUL. A script can therefore build and save a block the program itself would never accept. The module should refuse these inputs with the same messages, naming the offending Python argument.

Today requireAngle sits in an anonymous namespace in this file. It holds the windows' rule: dips and strike angles in 0..90, dip directions in 0..360. On failure it builds a bilingual message and throws Error::refused with the box's Chinese name and the plane's row, and, being in the anonymous namespace, only code in this file can call it. The Python block builder checks only that attitudes are finite, so it never reaches this rule. Copying the function there would let two copies of the messages drift apart. So I am moving requireAngle, unchanged, into the attitude module and declaring it in its header. Its comment will record the field and row it reports. This file keeps calling it through the trelmox namespace.

On the Python side, each refusal should be rethrown with withField set to the argument's name: plane1, plane2, top or face. checkBlockName also needs to refuse control characters, since a NUL would cut a file name short. Tests should pin down the exact messages for a NUL, a tab, DEL and an escape sequence. The existing angle messages should come out unchanged from the new location.